Each class of the parametrization module is currently split across files. Its method bodies sit in a shared `body` namespace whose slot layouts come from a common header. The class definition and its signatures, types and docstrings live somewhere else. This makes changes to _AttrGroup, Table, DynamicArray and the number fields awkward, because one edit touches several files. I want each of these files to hold everything about its class: the slot layouts, the bodies and the registration with signatures and docs. Behaviour must stay the same.

Right now this file includes "bodies.hpp" and puts attr_group_init, attr_group_getattr and attr_group_setattr in `namespace body`. The AttrGroupSetattr slot struct they index into is declared somewhere else, and so is the code that turns these bodies into methods of `_AttrGroup`. Both sides have to agree on the slot order (self, name, value), even though they live in different places.

My plan is to drop the bodies header and declare the slot layout with BRIVET_SLOTS next to the function that uses it. The bodies then move into an anonymous namespace, since nothing outside needs them. I also add define_attr_group(rt::Module&), which builds `_AttrGroup` through rt::def_class and stores the result in state().AttrGroup. It registers __init__, __getattr__(name) and __setattr__(name, value: any), each wrapped with rt::slotted against its own layout. SelfOnly and SelfName are shared layouts, and I expect them to come from `decl`, which is why I add `using namespace decl`. The other option is to keep a central header of bodies and slots. That keeps the duplication in place, so I'm not taking it.

The same move applies to table, dynamic array and number field. Their BRIVET_SLOTS declarations have to list slots in exactly the order of the signatures they are registered with, for example `default_` where the parameter is called default. Table lists `s.AttrGroup` as a base, so _AttrGroup has to be defined before Table; the module setup that calls these definers probably needs an update for that. The old central registration also has to go, or the classes would be defined twice.

Tests should check that `_attrs` is still an ordered dict in order of first assignment. They should check that an unknown attribute raises AttributeError. They should also check that setting `_attrs` itself goes on the object and bypasses the dict, and that every method's argument order still lines up with its slots.